When Parvex 2000 runs from the command line with no display, a failed run can end with a non-success exit status and no output at all, which leaves scripts and users with nothing to go on. A failed batch run should always print at least a short message to standard error. Separately, the desktop build should tie its windows to the "parvex" desktop entry and use the themed icon installed by the file-type registration, so it shows the right icon in taskbars and launchers.

Today runWithoutWindow installs BatchUiHooks writing to std::cerr, runs FormCreate, HandleParams and FormDestroy on a TMainCore, and returns FExitStatus when a close was requested, otherwise esFailed. Any failure path that never reaches the message box ends silently, because the only user-facing output goes through that hook. I can't easily find every such path in the core, so I will detect silence at the end instead. I wrap the installed messageBox in a lambda that counts calls through a shared counter and then forwards to the original. If the final status differs from esDone and the counter is still zero, I print a generic "the run failed" line. Capturing the counter through a shared_ptr keeps it valid however the hooks object copies the lambda. I also set core.FCommandLineMode before FormCreate so the core knows it is running headless. What that flag changes inside TMainCore still needs a look. The fallback must not fire on success, and it must not fire when a real message was already shown, so that errors are not doubled.

For the windowed path, I call QGuiApplication::setDesktopFileName("parvex") and set the application window icon from QIcon::fromTheme("parvex"). These names should match what the file-type registration installs, which I should confirm. A test should run a failing batch command that produces no message box and check for a non-zero exit status plus the stderr line. It should also check that a failure that already reported through the message box prints nothing extra.